Vault text that ends in a line end prints badly. A one-line message, label or row whose text closes with a line feed or carriage return ends up with stray blanks just before the line's end. A field whose value keeps its closing line end, such as a note or a key file, is followed by an empty line. With colour on, the greyed field's reset lands after that line end, not before it. Output should look as if the value had no closing line end. Middle line breaks should still become blanks on one-line output and still start new lines in field values.

Right now sanitize, when one_line is set, turns every LF and CR into a blank, including the ones that close the text. So print_ok, print_dim, print_arrow_field and the keys of fields all carry trailing blanks before the newline the printer adds. A forged message ending in a line feed prints as "OK: x PL-0000: y " followed by the line end. print_field and print_field_greyed pass the value through sanitize_for_terminal, which keeps line feeds, and then append '\n' themselves. A value that already ends in a line end therefore produces a blank line. In print_field_greyed with colour, style::reset is appended after the whole value, so it comes after the value's own line end.

For the one-line path I want to trim at the source. If sanitize drops every trailing LF and CR before scanning when one_line is set, all callers of sanitize_one_line are covered at once, and I don't have to trim in each printer. Interior breaks still become blanks, so "\na\r\nb" stays " a  b", and a text that is only "\n" becomes empty. Trimming the whole trailing run is right here, because none of those line ends can show on a single line.

Multi-line values need a different rule. Only the one closing line end should go: LF, or CR LF. That way a value ending in an intentional empty last line, like "one\n\n", still shows it as "one\n" plus the printer's newline. A lone closing CR goes too. I'll add a small helper, without_closing_line_end, that works on the sanitised view and returns a substring of it. The SanitizedText stays alive for the whole line build, so the view is valid. In print_field_greyed the trimmed view goes before style::reset, so the grey now ends before the line does. The printer still adds '\n' in every case, so a field's line end ends up where its value has none.

Other places should change with this. The header comments need updating for sanitize_one_line and the new helper. They should also say that print_field_greyed's value keeps line feeds, which it already does through sanitize_for_terminal though the comment mentions only print_field. print_content, which writes a content field after a blank line and then '\n', has the same doubled line end and should use the helper. Other printers that write multi-line vault text probably need a look too.

Tests should pin down several things. One-line cases should lose their closing LF, CR LF, a lone CR and runs of them, while interior breaks become blanks. The existing forged-text printer expectations need to drop their trailing blank, and print_field with a forged value ending in a line feed gets no extra newline. A table of field values (no end, LF, CR LF, several lines, a doubled closing LF, a line end alone, empty) should be checked for both field printers, including that with colour the reset comes before the newline.